The k-ensemble CV search program, kcv_run, gets two things wrong today. It opens its output file itself and writes "@Ok" as the last line, so a run that crashes or is killed can leave behind a file that looks finished or half-written. The other run programs are moving to one shared way of creating and finishing output files, and kcv_run should use it too. Second, when the training set has fewer instances than CV blocks, the run goes ahead with empty blocks. It should stop with a clear message that names both counts and the parameter involved.

Right now kcv_run calls fopen on argv[3] and exits with FILE_ERROR if that fails. At the end it prints "@Total time" and "@Ok" together and calls fclose. Nothing watches for abnormal termination, and the completion marker is just another fprintf, so nothing ties it to the file actually reaching disk. mlsel and sltest are getting the same fix. They call InstallFailureHandlers at the top of main, open the file through OpenRunOutputFile with the program name, the output path and the parameters path, and end with FinishRunOutputFile. I'll do the same here instead of patching kcv_run on its own, so every run writes and finishes its file the same way. The marker probably moves into FinishRunOutputFile, since the other programs stop writing "@Ok" themselves. So kcv_run should print only the total time and leave the rest to that call.

The second problem shows up after ReadSingleLabelData. The search splits the n instances into p.knn_folds blocks. If n < p.knn_folds, at least one block is empty, and with a single instance every k would just be scored against itself. I'll check this right after reading, before TypifyInputData and MinorityClass, and exit with INVALID_ARGUMENTS. The message will give n, the block count, and the parameter name "k-ensemble CV folds" so the user knows what to change. The comparison is strict, so n equal to the fold count still runs.

Tests should cover these cases. A dataset with fewer rows than folds must give the error and a non-zero exit. A dataset with exactly as many rows as folds must complete. A normal run should still end its file with the time and the completion marker, and an unopenable output path must still fail at startup.